When a host process calls createCloneDLM, the export can take the whole host down or leave it stuck. A C++ exception, such as running out of memory, escapes the C entry point. A write past the host's file-size limit kills the host with a signal. A host that forks while an export runs leaves children holding the export lock, so later exports wait and then give up. A host short of descriptors can get a "successful" clone file whose members are empty. Every such case should end the export with result 1 and an ERROR, and leave no partial clone file.

Right now createCloneDLM is an extern "C" function that takes the per-process turn and then runs the whole export inline. Nothing catches exceptions. A std::bad_alloc or any other exception thrown during the export unwinds straight into a C host, which usually means std::terminate. The scope guard ExportTreeGone calls removeExportTree in its destructor. If that throws while an exception is already unwinding, the process terminates even in a C++ host. So I split the work. The export body moves into a function, exportOnce, that is allowed to throw. The exported function wraps it in try/catch, first for bad_alloc, then std::exception, then everything else, and always returns 1 from the catch paths. The destructor of ExportTreeGone swallows what it throws; the next export's clean-up removes what remains.

After an exception the output directory may still hold a clone file or unsigned archives from this call. A separate noexcept helper logs the ERROR with the reason. Given an absolute output location, it builds a fresh CloneCreator and removes the stale clone file and the unsigned archives. Everything in it sits in its own catch-all, because a second failure here must not escape either. The unique_lock is declared outside the try, so when the export ran, the clean-up still happens under this process's turn and cannot race a following export.

Three host limits need attention. First, the lock descriptor is inherited across the host's fork(). The flock then lives as long as any child does, so the next export waits out commandTimeLimit. The lock object gets a member that keeps the descriptor out of forked children, probably through an atfork hook. I declare it after fd_ so it is destroyed before the descriptor closes. runCommand's descriptors need the same care: the /dev/null copy, both pipe ends and the child-end notice. The write end is dropped just after startChild, before reset. Second, RLIMIT_FSIZE: a write past it raises SIGXFSZ, and that kills the host by default. I block that signal for the whole call, around everything including the lock wait. Then the write fails with EFBIG and takes the normal error path. Third, RLIMIT_NOFILE: the tools may open nothing, write nothing and still report success, which yields empty members. exportOnce therefore checks the free descriptor count against a fixed need before starting and refuses with an ERROR. The check comes after the absolute-path check, so an invalid path still gets its own message.

I also clear stale temporary files from the output location once authentication passes. A previous process killed mid-export may have left some behind.

Some edge cases need care. The clean-up helper cannot know whether LibEnter was logged, and it logs LibReturn anyway, which I accept. A null or relative outputLocation makes the clean-up skip all removal. The descriptor check must run before any file of this export is opened, or it measures the wrong thing.

Tests should fork a child per case, set one resource limit, run the export and check its exit. The result must be 0 with a clone file that verifies, or 1 with an ERROR when the log can be written, and never a signal. A host-thread test should fork long-lived children during one export. It then checks that a second export with a one-second command time limit succeeds in under a second.